Two programs each define their own --model option, with the same value list, the same parsing and the same "unknown model" error. Only the help text differs. The option should be defined once, so that the accepted names and error text cannot drift apart between the programs.

Right now this makeCommandLine adds "--model" with the value hint "vkr25|vkr25xt|vkr27". Its lambda calls Programs::modelFromName, returns "unknown model" when that gives nothing, and otherwise stores the result in settings.model. The other program's makeCommandLine has the same lambda with different help text. If someone adds a model or rewords the error in one place, the two programs stop agreeing. The header that already holds modelFromName is the natural home for a shared helper. It only needs to include CommandLine.h so it can take a CCommandLine. The helper takes the line, a reference to the EModel to fill and the help string, because the help text is the one part that really differs.

The shared lambda captures the model reference rather than the whole settings, so the Settings object must outlive the parse. It already does, since the old lambdas captured by reference too. Both call sites change together. A test should check that each valid name sets the model, that an unknown name is rejected with "unknown model", and that each program still shows its own help text.